A damaged IR file whose samples are finite but enormous still loads. Its output can then become infinite and stay that way for as long as it plays. Loading should refuse such a file, as it already refuses non-finite samples, with the cell left as it was.

Today the loaders refuse a file for its sample values only when a sample is not finite. `partitionImpulse` also fails when a spectrum is not finite. A finite but huge sample gets past both checks: its spectrum can stay finite, yet a hop's sums against a full-scale input overflow the float range. The output is then infinite from that point on. The real cause is the sample's size, not its finiteness, so I'll bound the sample magnitude at read time. The bound is 1 << 24, about +144 dBFS, which still leaves every hop's sums far inside the float range.

With samples bounded and finite when they are read, a non-finite spectrum should no longer arise from a loaded file. So I'll drop that case from `partitionImpulse`'s stated failures, leaving an unprepared convolver or memory running out. The header comments for `loadMonoIrIntoCell` and `loadMultichannelIrFile` need to name the new refusal. The test must compare the absolute value, so large negative samples are caught too. Only magnitudes beyond the bound are refused, so a sample exactly at it still loads. Tests should cover four cases. A file with one sample just above the bound is refused and the cell is unchanged. The same holds for a large negative sample. A sample exactly at the bound loads. A multichannel file holding an oversized sample shows the "File Open Error..." warning.